When a member list is saved, the check that nobody else changed the members being written costs one database round trip per changed member. Reordering a large group therefore makes the save slow, and the cost grows with the group. The check should take a fixed, small number of statements however many members are written, and one more only when some of them have been deleted elsewhere. Each member found changed, renumbered or gone must still be named with its own row and take its own Yes/No answer, exactly as it is now.

Today GroupMembersAsRead walks the grid and, for every Modified member with a key, builds a TStoredSet from MemberRow. It sets Compared to INT_LCNO, points Model and Record at that row, runs FollowInGroup on it and then calls CompareStoredSet. So a group with twenty reordered members issues twenty compares before the final compare of the group as a set. Every member renumbered by another console is added to `left`, so that the group compare does not report it a second time. The per-member loop is the cost. Nothing about a single member needs its own statement.

My plan is to gather all written members into one set. I start from the first member's set, which gives the table and key, append every later member's AsRead, and keep the grid record of each row in a parallel list. The WHERE becomes "INT_LCNO IN (...)" built from the members' numbers, and Params are cleared because that list is inlined. The numbers come from the :INT_LCNO parameter through toInt, so they are plain integers. FollowInGroup then runs once on the whole set, and CompareStoredSet once. Any renumbered rows it reports feed `left` just as before. That gives two compares in all, plus the follow-up lookup in the group when some members are gone under their numbers.

I considered looping with a cheaper statement, or comparing the whole group as one set with no per-row identity. Neither works. The question the operator answers is tied to grid rows: a member written over or left out must go with the record the grid save writes and share its answer. A merged set with only one Model/Record would collapse those answers into one. So TStoredSet gets a Records list aligned by position with AsRead, and the compare resolves each found row to its own record. A row whose record was answered Yes is written over. One answered No is left as it stands and the set is not bound. That matches what a set holding only that row did. This depends on each member's set carrying exactly one AsRead row, which MemberRow probably guarantees; that needs a look. The compare code needs matching support: locking the set's rows by key, mapping an AsRead row to its record, and filtering found rows by their own record's answer.

Edge cases matter. A member with an empty key is still skipped. If no member qualifies, the IN clause is never built and the member compare is skipped, while the group compare still runs. Members deleted elsewhere must each be reported as deleted with their own row, not once for the set. Renumbered members must still be excluded from the group compare through `left`.

Alongside this, MoveToGroup and ResetOutline both use the same expression for "the first renumbered key, else the one I had". I replace it with a small KeyNow call so the two cannot drift apart. I also drop the anonymous namespace around GroupMembersAsRead, probably so it can be reached from outside the file. The rest is reformatting: wrapped ExecSqlOrThrow calls, string concatenations led by the operator, and the long script literal split.

The test should count SELECTs during the member compare. It should be 2 for one written member and also 2 for twenty, and 3 when three of the twenty were deleted by another console. It should also check that each deleted member is named with its own row.